Several benchmark programs each set up the shared large benchmark facility in their own way, and they have drifted apart. This one ignores the member and workout size overrides and builds with default settings. All benchmarks should prepare and share the same facility consistently.

Right now PrepareFacility here reads VANTORA_BENCH_FACILITY and falls back to /tmp/vantora-bench-large. It makes sure the folder ends in a slash, points VANTO_DB and VANTO_BACK at it, and, when members.mdb is missing, calls createLargeFacility(folder, {}) with empty settings and default options. The other benchmarks honour VANTORA_BENCH_MEMBERS and VANTORA_BENCH_WORKOUTS and name the facility "Benchmark Fitness Center" with password "bench". That means whichever benchmark runs first decides what the shared folder contains. Their EnvNumber helpers also disagree: one treats non-positive values as unset and the other does not. I am moving all of this into a single bench support routine, openLargeFacility, which returns the folder.

Each caller keeps its own once-only guard where it already has one, except one that drops its guard for a static folder. Here the Quiet notice handler still gets installed before the call. The shared routine needs its own header, and it still needs a check on which EnvNumber semantics it keeps. A test should pin down that every benchmark ends up with the same VANTO_DB, and that an existing members.mdb is reused and not rebuilt.